The sources have drifted into mixed formatting. Some long expressions break before the `+` or `||` operator and others after it. Several lines in the simulator scenario code and the window tests run far past the width everyone else keeps to, and include blocks are not in alphabetical order.

I want the code reformatted to one consistent style: a single column limit, continuation operators at the end of the line, and sorted includes. Nothing the tools do or send to the OLT may change. The point is that reviews show real edits instead of wrapping noise, and that the formatter can be run without churn.

The batch registration code builds its command text with long chains of `QStringLiteral` pieces joined by `+`. This happens in `script`, `previewText`, `confirmAllScript`, the confirmation question in `run` and the log `head`. Every one of these chains wraps with the operator at the start of the continuation line. The empty-field check in `run` does the same with `||`. The other files use no consistent break style: the simulator's `Scenario::fillFrame` and `Scenario::apply` and the window tests have single lines well past a hundred columns. In two test files the include of `replies/GridModel.h` sits out of alphabetical order relative to `sim/Device.h`. The sources look as if they were written by hand and formatted by an auto-formatter at different times, with different settings.

My aim is one style everywhere: break after binary operators, not before; stay within a column limit that looks to be around a hundred columns, judging by how long the rewrapped lines come out; and sort includes within each block. I want to apply this style as a purely mechanical reflow. Rewriting the string building, for example with `QString::arg` or a `QStringList` join, would be tempting in `script` and `confirmAllScript`. It would also mix behavioural risk into a whitespace change and make the result harder to review, so every expression keeps its exact operands in their exact order.

There are a few places where I have to be careful that reflowing changes nothing. In `confirmAllScript` the ternary that picks between the sn-auth and mac-auth strings has to stay parenthesised as one operand of the concatenation. Losing the parentheses would change precedence and produce a different command. The same applies to the parenthesised ternary at the head of `tail` and `head`. In `run`, the `secret` ternary that masks the code with asterisks gets laid out starting on a continuation line after the `=`, with the condition and the asterisk branch sharing that line. It must still call `code` with the same six arguments. The `"\r\n"` terminators and literal spacing inside the strings stay untouched. Only whitespace between tokens moves.

Outside this file, the simulator's board-kind map becomes one entry per line, and long `arg` chains are split at each call. In the tests, `QTest::newRow` streams and `QTRY_COMPARE_WITH_TIMEOUT` calls are wrapped, and the trailing comments on the answer lines are realigned. Moving `replies/GridModel.h` relative to `sim/Device.h` in the test includes is fine only if each header is self-contained. It probably is, but the build will confirm it. Any other files the formatter touches should get the same treatment in this pass, so the next run produces no diff.

No new test is needed, because behaviour must not move. The existing tests cover this adequately. The registration tests compare the generated script and log lines with what the simulated device receives. The ONT list test compares rendered rows with the device's ONTs. If the script text from `script` or `confirmAllScript` were altered even by a space, those comparisons would fail. So the check is that the whole suite builds and passes unchanged.

Afterwards, running the formatter over the tree again should be a no-op. I'll treat that idempotence as the real acceptance check. It tells me the style is actually captured by the tool rather than approximated by hand, and that future edits won't reintroduce the mixed wrapping that prompted this.